The audio engine currently depends on the command layer. It takes its request and answer types (stem load configs, load and prefetch results, error kinds) from the command records, and it sends events through the shell's application handle as JSON. That makes the engine hard to build and test without the shell and page format. The engine should speak in its own records and hand events to an injected sink. The command layer should then turn those into the page's JSON. The song-loading test harness must follow suit.

Right now the song test harness includes the command layer's answer and argument records. Its LoadAnswer and PrefetchAnswer aliases wrap commands::LoadSongResult and commands::PrefetchResult. Its request, load, load_async, prefetch and prefetch_async helpers build and pass vectors of commands::StemLoadConfig straight into the engine's load_song and prefetch. That is only correct while the engine itself uses the command types. Once AudioEngine::load_song takes a span of the engine's own StemLoadConfig and returns its own LoadSongResult, the harness no longer compiles. The reason for the move is in the engine: it writes JSON through shell::AppHandle and reuses command records, so the engine cannot stand alone.

The plan is to give the engine its own request types, in engine/records/song_requests.h. The engine also gets an EngineEvents sink in EngineServices, replacing the app handle, plus a data_folder result. In the harness header I drop the two command-record includes, add the song_requests header, and retarget the aliases and every signature to engine::StemLoadConfig. I could keep the command types and convert at the harness boundary, but that would put the coupling back into tests. The harness is meant to drive the engine as the engine sees itself. The source file needs a concrete sink, and probably the shell-backed one from commands/records/shell_engine_events.h is the right choice so events still reach pages in the old JSON form. I should check that the engine harness wires up the events and data folder.

Behaviour should not change. The URL scheme and the error_of helper stay as they are. Tests should still check that a load reports "<success>" or the same error text. They should also check that progress events still arrive through the new sink with the same song id, loaded and total counts.